The tool window's paint handlers probably leak GDI resources. Handling a non-client paint, whether for the whole frame or for a region, a move, a resize, a click that changes the frame, or a hover over the caption can leave device contexts, brushes, fonts, bitmaps or regions alive after the handler returns. A long-running window that repaints often will slowly use up the process's GDI handles. Every handler should release everything it acquires, and a test should catch any regression.

I want one test that drives every path that paints and then checks that nothing stays allocated. The existing fixture already opens the window, gives me onScreen coordinates, and has a pump helper. I also rely on the headless mouseMove helper. The handlers obtain device contexts and create brushes, fonts, bitmaps and regions, and some of these are probably not freed on every path. The likely cases are the region-clipped WM_NCPAINT case and the hover drawing on the caption strip. I still need to read each handler and pair every Get/Create with its Release/Delete, including early returns.

A cheap and general way to detect leaks is to take a baseline handle. I create a solid brush, delete it, run the handlers, then create and delete a second brush. Handles come out in rising order, so any handle strictly between the two that is still valid leaked. For each candidate, GetDeviceCaps with LOGPIXELSY returns nonzero only for a live DC, and DeleteObject succeeds only for a live GDI object, so either result counts as live. Freeing a leaked object while checking it is fine inside a test. I chose this over counting with GetGuiResources because it does not depend on what the headless layer supports, and it catches DCs as well as objects.

There is one edge case to handle. The two shared images, the hot and cold caption states, are loaded once and then kept on purpose. So I move the mouse over the hot spot near the right edge (W - 25) and then back to a cold spot before the baseline, so they load outside the counted range. The sequence must cover a full-frame WM_NCPAINT with wParam 1, a region paint whose region I delete myself, WM_MOVE, WM_SIZE, WM_LBUTTONDOWN (which changes the frame and then paints the caption strip), and both hover states. The test asserts that the live count is zero.